The multi-monitor test runs only under mutter without the shell, KWin, and sway. It never covers GNOME Shell, which many people actually use. GNOME Shell differs because its 32-pixel top bar sits only on the primary monitor, so only that monitor's work area starts lower. We want the parameterised test to also run under GNOME Shell and to check that every monitor reports the right work area there. That way a per-output panel layout is verified, not only the layouts where every output looks the same.

Today each desktop is described by a compositor name and a `panelTop` height. The test builds the expected `rcWork` of every monitor by taking `rcMonitor` and moving its top down by `panelTop`. That only works if the panel sits on every output. It holds for sway's 30-pixel bar and trivially for mutter and KWin, where the height is 0. GNOME Shell puts its 32-pixel top bar on the primary monitor only. Under the current rule, the secondary monitors would be expected to lose 32 pixels they don't actually lose.

I'm adding a boolean `everyOutput` to `Desktop` and applying the offset only when that flag is set or when the monitor is `config.primaryMonitor`. I compare pointers (`m == &config.primaryMonitor`), which assumes the monitor list probably holds or points at that same object. I still need to check that in the config type. I also considered giving each output its own list of heights, but that is more than any known desktop needs. The flag covers both layouts in use today, and the panel stays at the top in both.

The existing entries get `true`. For mutter and KWin the flag doesn't matter because their height is 0, but `true` keeps the meaning honest. There is also a naming problem. gtest parameter names may not contain '-', so "gnome-shell" would be rejected. The name generator has to replace '-' with '_', and that uses `std::replace`, so I need to make sure `<algorithm>` is included. The test harness probably also needs to know how to launch gnome-shell, and that lives elsewhere. The new case should pin down that only the primary monitor's work area is shortened by 32 pixels and every other monitor's work area equals its full monitor rectangle.